Only one test fixture, the workbook test, can turn an xlrd dump into a grid of cell texts, and that helper is a protected member of its class. Other xls tests that inspect exported workbooks through xlrd have to copy that logic. The conversion should live in the shared xls test helpers so any test can use it.

Right now SkoroszytTest::arkusz walks the dump's "sheets" array and finds the sheet by name. It sizes a list of rows from "rows" and, for each [row, col, kind, value] cell, pads the row and writes the text. Dates become "d:" plus the value, numbers go through QString::number of the double, and everything else is the raw string. A missing sheet triggers ADD_FAILURE and returns an empty list. The logic is sound; the problem is only where it lives. I'll move it verbatim into the test::xls helpers next to xlrdDump, because the dump format is defined there. Rewriting it differently, or making it a fixture base-class method, would tie it to the export environment for no reason.

The header needs a declaration with a comment giving the date text format, plus a QStringList include. The implementation file needs QJsonArray. arkusz becomes a one-line forward so its callers stay the same. Behaviour must not change: the existing workbook tests, with their "d:" date expectations and number formatting, should pass unchanged. A missing sheet should still be reported as a failure.